The node tunes the allocator itself: it changes how large blocks are placed at startup and explicitly hands freed heap back to the system after seed ledger swaps and after large HTTP bodies or replies. This tuning should go, leaving memory handling to the allocator's normal behaviour everywhere.

Right now main_body ignores SIGPIPE and then calls common::keep_large_blocks_outside_arenas, so whole-ledger buffers go back to the system when freed. The same idea appears elsewhere. The seed link resets the incoming ledger and calls release_free_heap after replace_state. The server handler calls release_free_heap_now whenever the received body, the bound, or the reply reaches kTrimAfterBodyBytes. These are all parts of one policy of forcing memory back to the system, and it probably costs time on hot paths. So I am removing all of it together instead of keeping the startup setting alone or raising the threshold.

In this file I drop the heap.hpp include and the call, and keep the SIGPIPE handling exactly as it is. In the seed link, incoming.reset() only existed to free the ledger before trimming, so it can go too. The server loses the constant and the replied bookkeeping. I still need to check whether anything else includes heap.hpp before deleting the header. A test should confirm that the node starts and still ignores SIGPIPE.